The test suites and the benchmark each read the private server's connection parameters (NOTA_DB_HOST, NOTA_DB_PORT, NOTA_DB_USER, NOTA_DB_PASSWORD) in their own way. The DB fixture has one struct, the SQL-CLI helper another with a string port and built-in fallback defaults, the benchmark its own lowercase fields, and the schema-open test reads getenv inline with its own copy of the "not set" message. Tests also live in two namespaces, nota::testing and nota::test. I want one shared way to read these settings and one missing-settings message. All test code should sit in the nota::test namespace, so the suites agree on the server and fail the same way.

Today the schema-open fixture's SetUp calls std::getenv for the four NOTA_DB_* variables. It asserts that all four are present, repeating the long "start the private server with scripts/db.sh start" message word for word. It then parses the port with std::atoi while configuring the connection. The DbServerTest fixture does the same through TDbTestEnv::Load. The CLI helper instead falls back to defaults through DbParams::FromEnvironment and keeps the port as a string. The benchmark fills an Env with lowercase fields. That gives three shapes and two policies for one server.

I am moving all of this onto a shared settings type in support/db_settings.h. Its Read() returns Host, an integer Port, User and Password, plus a FromEnvironment flag that says whether the variables were actually set. A shared kDbSettingsMissing constant holds the message. Keeping a flag, and not having Read() return an optional, lets SqlCli default its parameter to DbSettings::Read() and still reach the server. The fixtures assert on the flag, so they still fail loudly when the variables are absent. The schema-open test then needs only the Read() call and the assertion. It moves into nota::test, where DbSettings lives, and the nota::testing helpers join it. Because SqlCli::Environment and Query now get an int port, they convert it with std::to_string. The benchmark switches to Env::Read() and the capitalised field names, so its Env probably becomes an alias of the shared type or something shaped like it. That needs a check.

I am also replacing the SetName calls on datasets and tables with direct assignment to Name. That probably follows an accessor change elsewhere, and I should confirm Name is a writable property. A test run should confirm two things: SchemaOpenTest still fails with the shared message when the variables are unset, and both fixtures connect with the parsed integer port when they are set.